The device list at the top of the main window cannot be used from the keyboard. When it has focus, arrow keys do nothing and Space or Enter do not open the selected mouse. A keyboard-only user cannot pick a device, so the rest of the window is out of reach.

PaintManager::OnKeyDown is starting to give the focused control, then each control holding it, a turn through OnControlKeyDown before the hover path. CDeviceList has no handler, so keys fall through unused. I'm adding one that returns 0 unless the list itself holds the focus. An arrow step from MControl::ArrowStep goes to SetSelectIndex(step), which I take to move the selection by that amount, and the key counts as taken. The manager then shows the focus ring for arrows, so I don't draw one here.

For Space or Enter I send CN_CLICK, the notification the page already reacts to. I do that instead of ClickByKeyboard, because a synthetic click in the list's middle would hit whatever row is there, not the selected one. Before sending, I check m_select against m_online under m_listLock. I release the lock before SendMessageW so the handler can't deadlock on it. With no valid selection I still return 1, so the key doesn't wander to other controls. A test should walk focus to the list, press arrows and Enter, and check the device opens.